When our code that Qt calls (event handlers, slots, timer callbacks, paint handlers) throws, the error unwinds through Qt. Qt's Gui and Widgets libraries are built without exceptions, so that unwinding is not reliable. Every such error should be caught where Qt called us and reported the way notify() reports it. A mouse capture should be cancelled, and an abort should pass silently.

Today TApplication::notify wraps QApplication::notify in a try and has three catch branches. EAbort only cancels the mouse capture. A std::exception cancels it and shows its what() through ShowException. Anything else cancels it and shows "Unknown error". The problem is that by the time notify sees the error, it has already passed through Qt's frames. Those frames come from libraries built without exceptions, so the net is in the wrong place. TApplication::event has no guard at all. The real fix is to catch at every entry point of ours: widget event overrides, the TButton clicked-to-OnClick connection, and the spin edit's repeat timer.

Copying the three-way catch into dozens of handlers would be a mess. Instead I'll move it into one HandleException that rethrows std::current_exception() and sorts the error there. Each handler then needs only catch (...). notify keeps the same call as a last resort. HandleException returns if no exception is active. platform::handOverException rethrows when there is no Application.

The field widget shouldn't depend on TApplication. So HandleException is Q_INVOKABLE, and the field reaches it by invokeMethod on QCoreApplication::instance(). If there is no instance or the call fails, it rethrows. The test control that grabs the mouse and then throws should now hand over its error in the same way. It should still show that the capture gets cancelled and the message gets shown.